The candidate window misbehaves on multi-monitor and scaled (HiDPI) setups. It only knows the primary screen's size and assumes that screen starts at the origin. When I type on a second monitor, the window gets pulled back onto the primary one. On a scaled screen it lands away from the text cursor, because fcitx reports the cursor in device pixels. Repeated resizes can also make it creep across the screen. The window should appear at the cursor on whichever monitor holds it, and stay on that monitor. The dictionary popup should follow the same rules.

Right now the InputWin constructor reads the primary screen's geometry once and keeps only its width and height in m_screenW and m_screenH. It centres the window by that size from the point 0,0, so a primary monitor that does not sit at the origin is already handled wrong. Spot updates pass fcitx's x and y straight into window_pos_for_spot with screen_size(). After every resize, auto_adjust_candi_win_geometry clamps the current pos() with keep_on_screen against that same size. The dictionary popup uses dict_popup_pos with it too. Every placement therefore treats the whole desktop as one rectangle the size of the primary monitor, anchored at the origin.

There are three causes. The first is the fixed size with an implied zero origin: a cursor on a monitor to the right or below is outside that rectangle, so the clamp drags the window back. The second is units. fcitx sends device pixels, while move() works in logical pixels, so on a scaled screen the spot is off by the scale factor. The third is the creep. The post-resize clamp starts from wherever the window is now, not from the spot, so each adjustment is applied on top of the previous one.

My plan is to use the project's shared screen and placement helpers rather than keep a private copy in each window; the toolbar and keyboard are moving to the same ones. I convert the spot with screens::logical_from_device first. For SetSpotLocation I convert the top and the foot separately, so the height comes out in logical pixels too. The foot is y plus max(0, h), computed in 64 bits and capped at INT_MAX, so a broken peer cannot overflow it. I then place the window with candidate_window_pos against screens::monitor_at(m_spotTop), the monitor under the cursor.

For the creep I remember m_spotTop and m_spotHeight, plus a flag that says the window still sits where the last spot put it. While that flag holds and cursor follow is on, a resize places the window from the spot again, then keeps it inside that monitor. The flag is cleared when the user drags the window. A window that was dragged, or that does not follow the cursor, is clamped to the monitor holding its centre instead, so the user can park it on any screen. UpdateSpotLocation has no height, so I store -1 for it, which keeps the bare-point behaviour.

A few other things change with this. The start position is centred inside screens::primary_monitor() including its top-left offset. screen_size() stays as a public accessor but now returns the primary monitor's size. The dictionary popup goes to tip_pos at 15 px from the mouse on the monitor under the mouse. QGuiApplication and QScreen are no longer needed in this file. The toolbar's own keep_on_screen, popup_position and tip_position should go away for the same reason.

The tests should pin down candidate_window_pos against an explicit QRect. A spot at INT_MAX must now land back on the screen at 980,924 rather than off it. An INT_MIN spot with a huge height must not overflow, and its x is clamped to 0. keep_candidate_inside should match the old clamping on a 1280×1024 rectangle. tip_pos with an offset of 15 should reproduce the old dictionary cases, including staying below the mouse when there is no room above.